When the main window restores its saved place, the decision about whether that place is still reachable is made against the live window. It reads back `frameGeometry()` at a moment when, especially under X11, the window manager may not yet have reported the frame. The same logic runs again after the frame settles, so the outcome can depend on timing. None of it can be checked without a real window and real monitors. The restored place should be computed once, from the stored values and the current screen layout, so that it is predictable and can be tested on its own.

Today `Form_Load` reads Left, Top and Width in twips from the "Me" section of the settings. It replaces a width below 15 * 100 with the default, derives the height from `m_aspectRatio` and keeps the result as a `QRectF` of twips in `m_restoredTwips`. It then calls `setTwipsGeometry` followed by `moveOntoScreen`. `moveOntoScreen` takes the current `frameGeometry()` and returns early if any screen's available area overlaps it by at least 50 by 30 pixels. Otherwise it picks the screen whose centre is nearest and clamps the frame into that area. On xcb, `settleFrame` repeats both steps once the frame extents show up.

The weakness is that the on-screen check looks at what Qt currently believes the frame is, not at the frame we mean to place. Before the window manager answers, the frame and client geometry are the same size. So the first check runs on a smaller rectangle than the real one, and the settle pass can reach a different verdict. The check also depends on `move()` having already been reflected in `frameGeometry()`, which I would rather not rely on. The whole thing is also tied to `QGuiApplication::screens()`, so it can't be exercised without hardware.

I want a pure calculation. It should take left, top, width, the aspect ratio and a list of available screen rectangles, and return the outer frame in pixels with the fallback width and the on-screen correction already applied. That means moving the defaults and the minimum-width rule out of this file into a small, separate unit. `Form1` only has to supply the screen areas, which a static `availableScreenAreas` can gather, and then apply the result. I considered keeping `moveOntoScreen` and merely feeding it a rectangle, but it would still mix the decision with the `move()` call, and the tests would still need a window.

Applying the result needs a pixel-based `setFrame(const QRect&)`. It does the existing frame-minus-client subtraction and sizes the client so the outer frame matches. `setTwipsGeometry` stays for any other callers but becomes a thin wrapper that converts each component with `LogicalScale::twipsToPixels` and delegates. In the header, the `moveOntoScreen` declaration gives way to the two new ones. `m_restoredTwips` becomes `QRect m_restoredFrame`, so `settleFrame` simply reapplies the same pixel frame once the real extents are known. The twips-to-pixels rounding should match `setTwipsGeometry`'s per-component conversion, so the pure function probably needs to use the same `LogicalScale` calls.

The old behaviour has edge cases the new code must keep. An empty screen list used to leave the window where it was. A frame larger than the target area clamped to that area's left and top through the `qMax` bounds. Overlap thinner than 50 pixels wide or 30 high counted as unreachable. Ties in centre distance kept the first screen found. Negative coordinates, such as a monitor placed left of the primary, must pass through untouched when they are visible. A stored width below the minimum has to fall back to the default before the height is derived, so that the height follows the fallback width.

Tests against the pure function should pin these down. A frame fully on one screen comes back unchanged apart from conversion. A frame on an unplugged monitor lands clamped inside the nearest area. A sliver of overlap below the thresholds still triggers the move. An undersized width yields the default width and the matching aspect height. An oversized frame sticks to the area's top-left corner, and an empty screen list leaves the position as computed.